Importing delimited text into a new note file is not all-or-nothing when the process is killed part-way. A killed import can leave the new note folder under its final name, so the next import of that library name is refused with "folder exists". It can also leave a hidden `.kavrix-import-` file in the folder, sometimes a second name for the imported note file. Imported note files also get private permissions instead of the usual 0644 less the umask. A kill at any point should leave either nothing of the import or the whole note file with its folder. Leftovers should be cleared or finished the next time, and error messages should name the paths the user knows.

Today `createImportedNoteFile` makes the note folder straight under its final name. It then creates a partial file with `mkostemp` beside it, fills that through `RecordFile`, syncs it, and `link`s it to `<library>.kvx`. The cleanup only runs on an error return. If the process dies after the `mkdir` of the folder, that folder stays, and `nameTaken(folder)` turns every later attempt into `FolderExists`. If it dies before the partial file is removed, a `.kavrix-import-XXXXXX` file stays. After the `link`, that file is a second hard link of the real note file. And because `mkostemp` creates with mode 0600, the linked note file keeps that mode, unlike every other new note file.

Reordering the steps so the file comes first is not enough. A kill between the file taking its name and the folder being made would still leave a note file with no folder, and nothing would know to finish it. So I build everything inside a private scratch folder next to the target, named through `scratchPath` with an "import" kind. Inside it go the note folder and the note file, both under their real names. Hard-linking the scratch note file to its final name is the commit; `link` never replaces, so a note file someone made meanwhile is kept. The folder then follows with `renameNoReplace`. If that rename fails, I unlink the note file again, but only if `sameFile` shows it is still ours, and I report `FolderExists` on EEXIST or ENOTEMPTY. I hold the scratch folder open and `markInUse` it, so a cleanup by another process probably leaves a live import alone; how `forEachLeftover` treats the mark still needs a look.

The recovery goes into `finishUnfinishedImports`, which `createImportedNoteFile` calls first and which opening a folder should probably call too. For each leftover scratch entry it removes non-folders. For each `.kvx` inside a scratch folder, it moves the matching note folder into place, but only when the final-named file is the same inode and the folder is a real directory, not a link. Then it drops the scratch folder and syncs the parent if anything moved. It also deletes old-style `.kavrix-import-??????` files. Those are either garbage or an extra name of an imported file, so removing them loses nothing. I restrict that to regular files owned by the effective user.

For the file itself I stop using `mkostemp` and `RecordFile`. Instead I open with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0644, so the umask applies as for other note files. I write the header (record number = last) and the fresh notes in chunks of about 1 MiB, retry on EINTR, treat a zero-length write as EIO, and fsync before syncing the scratch folders. Errors raised under scratch paths get the scratch prefix replaced with the target folder, so messages name what the user will look for. The directory is normalised both with and without a trailing slash, taking care not to chop a lone "/".

Edge cases: the library name is taken while the import runs (FileExists, scratch removed), the folder name is taken between commit and rename, a scratch name collision (a few retries on EEXIST), and a kill both before and after the commit.

Tests should kill the process at each step, probably through the crash hook the test suite has. After each kill, the folder listing including hidden entries should be either empty of the import or hold exactly the note file plus its folder once the next import or open has run. Tests should also check the new file's mode against 0644 less the umask, and that messages carry the final paths rather than scratch ones.